A press that the trainer refuses during a control run is still counted as an attempt. This raises the attempt count that sets the grade, so a trainee can reach the "too many attempts" grade of 2 without having made that many real tries. It also leaves gaps in the attempt numbers in the results table; after one refused press, the next row reads "2" instead of "1". Only presses the trainer accepts and evaluates should count as attempts and be numbered. Refused presses should change neither the grade nor the numbering, and should not end the run.

Right now the run numbers every press of the confirm button, refused ones included. The tests depend on this. The graded-restore cases are parameterised by how many presses were refused before the accepted one, and they compute the expected attempt count as that number plus one. The results-panel test expects rows "0" and "2", with a comment that attempt 1 was refused and has no row. The second-run test is named after the case where refused presses of a new run must not show the first run's attempts. All of these expectations come from the same rule: a refused press takes an attempt number.

That rule is the fault. A refused press evaluates nothing and changes nothing in the plant, so it should not count toward the attempt limit. The limit is meant to punish needless fiddling with the unit, as the "Думайте!  Сколько можно дергать агрегат" text says. I want the attempt counter to advance only when a press is accepted. Refused presses stay invisible in the grade and in the numbering, and rows come out consecutive.

That means the grading tests need a new kind of step. Before, the only way to raise the attempt count was a refused press. Now I need accepted presses that are evaluated but leave the plant still disturbed, followed by the press that restores it. To script this I need a variant whose restoring settings the helpers know. So the graded-restore tests and the too-many-attempts test open variant 10 first, make a number of unchanged accepted presses, and then restore the plant. The restored-run cases get a "before" parameter meaning accepted presses that leave the plant disturbed, and the expected attempt count becomes before + 1.

There is one edge I want pinned down. Inside the graded-restore test, two refused presses go in after the unchanged ones. They must not end the run: the phase must still not be Finish. They must also not shift the grade or the verdict shown in Label18. For the limit, twelve unchanged accepted presses followed by the restoring one count as the 13th attempt. That must still give grade 2 and show the "Думайте!" text in Text15, even though the plant ends up restored.

The results-panel and second-run tests keep their scenario of one refused press and then an accepted one. Only the expected numbers move: the rows are now "0" and "1", with the same variant-27 positions. The second-run test gets a name that says what it actually checks, that a new run lists only its own attempts. Its last row must start with "1 ". I will check that attempt 0 still means the initial row and that its numbering is unaffected.

On the code side, wherever a press is refused, the attempt counter must stay as it is. Wherever the attempts table is filled, numbering must follow the count of accepted presses. The helpers that produce unchanged presses and the variant-10 restore probably belong in the shared fixture, and I still need to confirm they produce accepted, evaluated presses. The register records and the grade logic that reads the attempt count also need a look, so they agree with the new counting.